The code is not laid out consistently. Some functions put the opening brace on its own line. Some lines run past the column limit. Some short if/else branches and one-line bodies are packed onto single lines. The whole tree, tests included, should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, two spots break the style used elsewhere. In LanguageComesFromTheUsualVariables, the restore step puts each branch of an if/else on the same line as its condition: one branch calls setenv with the saved value, the other calls unsetenv. In DeliversByNameInOrderUntilRemoved, the lambda passed to AddObserver for "A" sits on one very long line. Other files in the project are being brought to the same layout, with attached braces, wrapped long calls and expanded one-line function bodies. So this file should follow the same rules and not get one-off fixes.

I only change whitespace and line breaks. The statements, their order and the lambda's capture and body must stay exactly as they are. I wrap the lambda body onto its own line, and I put each if/else branch on its own indented line. The behaviour must not change, so no new test is needed. The existing tests should pass as before, including the check that CurrentLanguage returns "en" for LANGUAGE=C and the order of recorded observer calls.